Loading a sessions file reads the whole file into memory however large it is, and a path like /dev/zero never finishes. A sessions file is only a few lines, so oversized or endless input should be refused promptly with a clear "too large" problem reported.

Today LoadSessions streams the file's whole rdbuf into an ostringstream and hands the result to ParseSessions. Nothing bounds that. A huge file is pulled fully into memory, and a character device such as /dev/zero never reaches end of file, so the call runs until memory gives out. The read error check on in.bad() is the only guard. I want a hard cap that is far above any real sessions file; one mebibyte is plenty. I allocate a buffer one byte past the cap and do a single read into it, then shrink it to gcount(). If the read fills every byte, the input is over the limit, and I return a table whose problems entry says the file is too large. That way I never read more than the cap plus one, even from an endless source.

The bad() check stays where it is. A short read at end of file only sets eof/fail, not bad, so ordinary small files still pass through to ParseSessions. A file of exactly the cap size is still accepted. Reading in chunks would also work, but a single bounded read keeps the code small. The test loads /dev/zero and expects exactly one problem containing "too large". That pins both the termination and the message.